Opening the game window should leave the caller with one of two clear outcomes: a window together with a way to show pictures in it, or no window at all and an error that says why. Today the opener reports this through a separate yes/no answer, while the window handle is set early and cleared again on failure. The X11 path is also getting a picture path of its own for screens without shared memory and for 16-bit screens, and it needs to know the widest row the game will draw. A refused window should be covered by a test.

OpenOnDriver returns a bool and fills a GameWindow as it goes. It stores the new window in out.window right after creating and sizing it. Under KESTRANE_X11_PRESENT, on a non-Wayland driver, it tries OpenX11Present and returns true at once if that works. Otherwise it takes SDL's window surface, reads the pixel format from it when it has 4 bytes per pixel, and tries OpenSurfacePresent. If nothing works it sets the error, destroys the window, nulls out.window, and either stops or restarts SDL's video part to try again. OpenGameWindow trusts the bool. The outcome therefore lives in two places, the return value and the struct, and they agree only because every path remembers to clear the window.

I want the struct to be the only answer. out.window is set only once a present exists, so a failed try never leaves a stale handle and no clearing step is needed. OpenOnDriver becomes void, and OpenGameWindow checks out.window instead of a return value. The X11 attempt and the surface attempt now flow into one shared check on out.present rather than each returning early. The surface is fetched only when no X11 present was made, so that path does not also touch SDL's surface. A Wayland retry or the accelerate loop then starts from a clean struct.

OpenX11Present now takes width * maxScale, the same widest row OpenSurfacePresent already gets. The X11 side is gaining a present that puts images through requests. On 16-bit screens that present converts pixels as they are drawn, so it needs a row buffer that wide. I pass the same value so both presents size their buffers the same way.

The edge cases are a window creation that fails, which now just returns with the error and an empty struct, and the case where neither present can be made, which keeps the existing message and loop. For tests, I force the dummy driver and ask for a window 1 << 15 wide. The test should check that the returned window is null and that the error starts with "cannot create the game window: ". The death test for a window that cannot show pictures should tell apart "no window surface" from "present failed". It should also confirm that both still end the game with a single line.